Error propagation in the accounts code is verbose and repetitive. Almost every call that can fail is followed by a hand-written check that re-wraps the same error and returns it. Then the value has to be dereferenced with `*` or `->` everywhere after that. This noise buries the real logic of sign-up, password changes, claims and the outbox, and it invites slips such as a missed check or a stray double dereference. I want these functions to read as straight-line code, while every error still reaches the caller unchanged.

Today every fallible step in the accounts functions follows the same three-part shape. The code calls something that returns a `tl::expected`, checks it with `if (!x)`, and returns `tl::unexpected(x.error())`. After that it works through `*x` or `x->`. Some results are `expected<optional<...>>`. In `insert` and `request_password_reset` this leads to `**taken` and `(*found)->email`, where it is easy to lose track of which layer is which. `Accounts::open`, `insert`, `set_password`, `set_claims`, `set_disabled`, `list`, `outbox`, `sign_in` and `sign_up` all repeat the pattern. The same shape appears in the storage, HTTP parsing and sqlite code, so one shared helper is the right fix rather than a local cleanup.

I'm going with a `TRY` macro in a shared `try.hpp` header. It evaluates an expected and returns its error early on failure. Otherwise it yields the contained value, so `auto hash = TRY(hash_password(password));` gives a plain string. For `expected<void>` it can stand alone as a statement, as in `TRY(database.exec(schema));`. `tl::expected` already offers `and_then` and `map`, but those fit poorly here. `list` and `outbox` step through rows in a loop and break out partway. `set_password` and `set_disabled` hold a transaction open across several statements and return early on `changes() == 0`. Forcing that into lambda chains would be harder to read than the code I'm replacing. A macro that yields a value probably needs a compiler extension such as statement expressions. I need to confirm our compilers accept it.

The error type matters. In `sign_in`, `prepare_sign_in` already fails with `AuthFailure`, the same error type `sign_in` returns, so `TRY` forwards it directly. `sign_up` is different. `check_sign_up` shares the `AuthFailure` type and can use `TRY`, but `hash_password` fails with a string. That string deliberately becomes `AuthFailure::Internal`, so that check has to stay written out by hand. A blind substitution there would either fail to compile or change behaviour.

Transactions need care too. `TRY(store::Transaction::begin(...))` now yields a `Transaction` by value, moved out of the expected. `begin` already returns it by value, so it is movable. Still, I should check that a moved-from `Transaction` does nothing on destruction, so the move can't trigger a rollback. The early returns on "No account has uid" rely on the transaction being dropped uncommitted. That has to keep working: the password or disabled update must not survive when no row matched. Once the values are unwrapped, the later uses become `statement.bind`, `statement.step`, `transaction.commit` and `found->email` instead of the extra dereferences.

In `insert` the unwrapped value is itself an `optional`. So `if (existing)` and `if (taken)` now test the optional itself, not whether the call succeeded. Likewise, `if (!row)` inside the step loops means "no more rows", not "step failed". I should read each of these again to make sure the meaning carried over.

No behaviour should change, so the existing tests are the main guard. They should cover the error paths anyway:
- a duplicate email
- an address whose folder collides with another account's
- a reserved claim name
- `set_password` and `set_disabled` on an unknown uid, leaving nothing changed
- `set_password` revoking refresh tokens
- `sign_up` with an unhashable password still reporting an internal failure

If practical, I'd add a test that makes a database error reach the caller with its original message.